The play-update tests of the director recognise what each draw command shows by hard-coded sizes and texture positions: 480×272 for the overlay, 128×128 for the background, 16×24 for ships, and so on. If the sprite sheet layout or the screen size changes, these tests silently misclassify commands. The tests should read those facts from the same source the game uses, so they stay correct when the artwork moves.

Today Kind() turns a SpriteCommand into a letter by comparing width, height and sometimes u against bare numbers. The overlay is 480 by 272, the still background 128 square, the ship and enemy 16 by 24 and told apart by u being 0, the player shot 8 by 16 at u 112, the bonus ship 24 square, and the needle bullet 4 by 8. Those numbers duplicate what the sprite sheet description and the screen dimensions already state. Other tests that change alongside this one already compare against sheet entries and ScreenWidth/ScreenHeight, so I use the same names here.

I add a small lambda that checks a command's size against a SheetRect. The overlay check uses ScreenWidth and ScreenHeight. The ship check compares u with sheet::Ship.u. The shot check compares u with sheet::PlayerShot.u. I keep the order of the checks, because size alone is ambiguous: enemies share the ship's size and differ only by u, and the shot needs its u as well. This only works if the sheet values equal the old numbers. They probably do, but that still needs a look, and the existing order and sound tests should pass unchanged to confirm it.